The server ignores the client's Accept-Encoding header, so it can never tell whether a brotli or gzip variant stored beside a file may be sent. The request parser should read that header and record which of those codings the client accepts, with q-weights honoured, so that pre-compressed files can be served only to clients that say they take them.

ParseRequest finds header lines by matching the names in kFieldNames, which is indexed by the Field enum, and then copies each value through FieldValue with a per-field room limit. Accept-Encoding is not in that table, so its value never reaches ParsedRequest. I am adding kAcceptEncoding just before kFieldCount, with the name "\nAccept-Encoding:" and no trailing space, as Connection already has, so a value with no space after the colon still matches. I give it a room of 256. A longer value is probably treated as absent, which only means the file goes out uncompressed. The enum and the names array have to stay in the same order, and the comment above the enum says the scanner in FindLineStarts relies on this table too. I still need to check whether that scanner needs anything beyond the new entry.

I don't want ParsedRequest to carry the raw string. I store r->codings as a bitmask from AcceptedCodings, declared in encodings.h, so later code only tests kCodingBr and kCodingGzip. ParsedRequest probably needs a codings member, and AcceptedCodings must return 0 for nullptr, which covers an absent or too-long header. The test should pin down how it reads the value: case-insensitive names, x-gzip counting as gzip, q=0 and q=0.000 refusing, q=0.001 accepting, a wildcard "*" covering both codings, an explicit entry overriding "*" in either order, and malformed qvalues such as 1.5, 0.0001, an empty value or -1 refusing.